Every kind of record (weather, diary, prices, schedule, observations, materials) keeps its own "unsaved edits" global, holding 0 or -1, and any code can write it directly. Tests and windows compare against those magic numbers, and nothing ensures that writing a value that is already stored leaves the record clean. I want one consistent way to ask, mark and clear whether a kind of record has unsaved changes. A change should mark only its own kind. Storing what the files already hold should mark nothing, so the exit and reload questions appear only when something really differs.

Today each record kind has its own global, such as MaterialChanged, DiaryChanged, ObserveChanged and WeatherChanged. Windows set it to -1 when they edit and saves reset it to 0. Tests like the material entry ones check EXPECT_EQ(MaterialChanged, -1) or 0, and the reload tests poke WeatherChanged = -1 by hand to fake an edit. The integer encoding is an old true/false convention that is easy to get wrong. Because the flags are scattered, I probably can't tell from one place whether every store path avoids marking a record dirty when the value written equals the one already there.

I'll put the flags behind a single query keyed by record kind, with matching mark and clear calls, and a way to clear all flags and ask whether any is set. I prefer that to keeping the globals and adding helpers beside them, because the globals would still invite direct writes. The store functions should report whether they actually changed anything, and only then mark their kind. Edge cases matter here. An empty weather code that reads as the default "038" is no change. Giving a place to an unused period is no change either, since the files would hold the same thing. Deleting a used period is a change. A save that fails must leave the flag set. A successful save or a reload from disk must clear it.

In the entry and shell tests for materials, every comparison against 0 or -1 becomes a true or false check on the material kind. This covers a rejected new material or purchase leaving nothing marked, a good entry marking it, and answering the exit question leaving it clear. The same conversion is needed in the diary, observation, material-window and reload tests. A new store-level test should write each kind once to see only that kind marked, then write the same value again and see nothing marked at all.